The single-precision Asinh, Acosh and Atanh kernels (sAsinh at LA and EP, sAcosh at EP, sAtanh at LA, HA and EP) evaluate the full double-precision formula in every slot and round once. That is far more accurate than a float result needs, and probably slower than necessary. Sinh, Cosh and Tanh already have a cheaper single-precision path. I want these three inverse functions to get the same kind of path. Results must stay correctly rounded except very near midpoints, and NaN, infinities, poles and out-of-domain inputs must behave exactly as they do now. Lanes handed off to the per-element routine must not raise spurious floating-point flags.

Today the float inverse hyperbolics go through SAsinh, SAcosh and SAtanh, which per their headers run "the double formula, rounded once". That formula is written for double results. Asinh, for example, has separate branches for a >= 2^28 and a < 2^-28 and a logarithm good to about 0.52 ulp. A float only needs around 2^-42 relative. The header of this file already has that bound and argument for Sinh, Cosh and Tanh via SPlain: a plain double formula on widened lanes, with the SViaD screen and per-element double routine kept for odd inputs. I want the same structure for the inverses, so the file's top comment has to grow to cover them.

Each inverse reduces to a logarithm of 1 + t, and the accuracy risk is cancellation. I choose t so that it forms without any. Asinh uses t = a + a^2 / (1 + sqrt(1 + a^2)) rather than a + sqrt(a^2 + 1) - 1. Acosh uses d = a - 1, which is exact, and t = d + sqrt(d(2 + d)); the product has at most 49 bits for a float a, so it is exact too. Atanh uses t = 2a / (1 - a) with 1 - a exact, and halves the logarithm. The remaining trap is that 1 + t itself rounds, which would destroy relative accuracy for tiny arguments. So I form yh + yl exactly with two_sum and feed yh into the double logarithm's LA core, exp_log::dlogk's reduce4 and ln_la2. The low part joins the reduced argument as a correction du: yl times 2^-e times the table reciprocal from load_r. I get 2^-e by subtracting yh's exponent bits from 0x7FE0000000000000. That core is below 1.5 double ulp and relative near 1, which is plenty here. I prefer it to reusing the double kernel's own logarithm from common.h, because that is exactly the heavyweight path I am trying to avoid.

Screens match what the double formulas already send per element. Asinh uses NanOrInf. Acosh uses OutsideClosedOpen<1.0f, INFINITY>. Atanh uses AbsAbove<0x3F7FFFFF>, meaning |x| >= 1 and NaN. The packed path still computes every lane, so I clamp first. Asinh clamps a to the largest float so infinity gives no inf-over-inf. Acosh clamps x likewise and floors d at 0, so the square root never sees a negative. Atanh clamps a to 0x1.fffffep-1, so 1 - a is never zero and there is no divide-by-zero. Squaring a float cannot overflow a double, so asinh needs no scaling branch. Signs are restored by OR-ing sign_bits(x), which also keeps -0 for asinh and atanh.

The kernel registrations switch to SAsinhPlain, SAcoshPlain and SAtanhPlain at every level that used the old types. The asinh.h and acosh.h header comments should say the single path is now a plain formula, with sent-away lanes taking the double formula per element. atanh.h probably needs the same wording and still needs a look.

Tests should compare all three against correctly rounded references over wide ranges. They should also dwell on the delicate regions: tiny |x| for asinh and atanh, x just above 1 for acosh, |x| just below 1 for atanh, and the largest floats for asinh and acosh. They should check -0 preservation.

On the exceptional inputs, tests should confirm the per-element results and status are unchanged. That means NaN and status 1 for acosh below 1, infinities mapped as before, and atanh at ±1. They should also confirm that packed calls on mixed vectors containing such lanes raise no extra floating-point flags.